The PNG side limit is a separate hard-coded constant in the writer's header, while the other formats' limits come from the format limits table. The PNG writer should refuse an oversize side using the table's value, so the limit is defined in only one place.

Today the header defines kMaxPngSide as 1'000'000, described as libpng's own limit. The writer table in another file passes it as the side limit for the png entry, with too_big producing "Unable to save file '%s'" and "Image is too big". If someone edits the PNG row in format_limits, the writer still enforces the old constant, so the two places can drift apart. I want the writer table to read the limit from format_limits(OutputFormatCode::png, false)->hard_side through a small side_limit helper. Then I can drop the constant and reword the doc comment on write_png_rows so it refers to "the format's side limit, libpng's own" without naming a number. Keeping the constant and asserting that it equals the table value would leave the duplication in place.

Before this works I need to check a few things. format_limits must return a non-null entry for png with the false argument. hard_side must be 64-bit while WriteLimit's field has to accept it. The static table must be initialised after the limits table it reads from. Other code probably still uses kMaxPngSide, so I have to search for it. A test should pin down that a side of exactly hard_side passes the check, that hard_side plus one is refused with the too_big message, and that no earlier file is overwritten when that happens.